The Qt port of the app has no way to write a score out as a MIDI file or to read one in. A MIDI export command on a document window and a MIDI import command in the app are wanted. Export should propose the document's name with a ".mid" extension. Import should let the user pick which clean-ups run after the file is read. This brings back a feature users rely on for exchanging music with other programs.

Today DialogUserInterface only answers the existing IUserInterface prompts, among them file open, colour, external links and the feedback question. The MIDI commands in the child frame and the app need two more questions. One asks where to save an export, and one asks which import clean-ups to apply. Both have to go through the IUserInterface seam rather than straight to Qt, so that FakeUserInterface can answer them in tests. For the save path I build a QFileDialog in AcceptSave and AnyFile mode. It reuses qtNameFilters so the "Description|*.x||" filter string converts the same way as for opening. setDefaultSuffix makes sure a bare name still ends in ".mid". Cancelling, or accepting with no selected files, returns an empty string, which the caller treats as "do nothing". The import options come from the existing CMidiFileDlg in MidiFileDialogs.h. I return std::nullopt when the dialog is dismissed.

Tests should check two things through the fake. Export must be skipped when the path is empty. The proposed name is probably the document's path with ".mid", or the title when the document is unsaved. It is also worth checking that the import flow stops when the options prompt returns nothing.